Callers today have no shared way to get a control tree for a connected controller's type code, or to rebuild one from a saved parameter list. Each caller picks the root itself. I want one consistent mapping from controller type to root, and a way to turn a saved list into a working PCIe or PCIe Enhanced tree. An unusable stored type should fall back to PCIe, and the user should be told.

Right now the header exposes only CreateControlTree, which takes a TRootKind the caller has already chosen. I'm adding RootKindForController. Type codes 1, 2, 4 and 6 map to the Old root and 8 maps to PP. Codes 9 and 10 map to PCIeEnhanced only when the requested type is 10, otherwise to PCIe. Every other code returns false, so the caller builds no tree. I use an out-parameter plus a bool so that "no tree" is explicit and doesn't need a sentinel kind.

For saved lists, CreateControlTreeFromList reads "CONTROL-StrgType". If it doesn't parse, is missing, or is anything other than 9 or 10, I build a PCIe tree and set TypeReplaced so the caller can show message 218. The tree would probably refuse the list's own type when loading. So in that case I load a copy of the list with the StrgType entry replaced by "9", matching the key case-insensitively. The TLoadReport goes back to the caller.

Tests should cover the type table, including codes 0, 3 and 11. They should also check that values still load after a fallback, that StrgType ends up as 9, and that unknown keys still show up in the report.